The dictionary-parsing helpers keep their own copies of logic the argument binder already has: the "cannot be converted to" TypeError, the out-of-range OverflowError text, the argument-name prefix on TypeErrors, UTF-8 text viewing, and the interning of the dictionary key names. Two callers also each repeat the same "must be a non-str sequence" check. These copies can drift, so a dictionary field and a plain argument could start to report the same mistake differently. I want one source for each of these behaviours, with the error types and message texts users see today left as they are.

Today the parse helpers build their own error messages and do their own conversions. `raise_type_mismatch` looks up the type's qualified name, using `PyType_GetQualName` on 3.11 and later and `__qualname__` before that, and formats "'<type>' object cannot be converted to '<expected>'", with an "argument '<param>': " prefix when a param is given. The binder has a `raise_mismatch` that does the same thing. Both files spell out "out of range integral type conversion attempted". `prefix_type_error` only wraps `type_error_prefixed` with a null check. `text_view` repeats the binder's `to_text`. `keys()` interns every name through a macro and drops the ones it already made if one fails.

I'll make the binder the single owner. Its `raise_type_mismatch` takes the argument order the parse callers already use (obj, expected, param), so `to_text` and `to_bytes` switch to it. `raise_overflow` moves there too, and `to_uint` calls it instead of setting the error inline. The parse header can then pull both in with using-declarations, so every `parse::raise_type_mismatch` and `parse::raise_overflow` call keeps compiling unchanged. `text_view` becomes an inline call to `to_text` with a null param. `raise_value_error` hands its text to `set_error_text`, so decoding a message is done in one place. The interning goes into a `KeyTable` built from the same `FYRN_PARSE_KEYS` list, and `keys()` copies the interned pointers into the `Keys` fields in list order. That works only because the names array and the field copy both expand the same macro in the same order, and the comment has to say so. I drop `boolean`, `f64` and `u64_host` from this file. The header still declares `boolean`, so I need to check where those definitions end up.

For the null-param case I could keep `prefix_type_error` as a thin wrapper. Moving the null check into `type_error_prefixed` is simpler, because then every caller can pass a possibly-null param straight through. The liquidator's `each_tuple` and `sequence_iter` call it directly.

The duplicated sequence prologue becomes `sequence_iter(seq, param)`. It rejects str with "Can't extract `str` to `Vec`", prefixed when there is a param. It rejects non-sequences with the "Sequence" mismatch and returns the iterator, prefixing any TypeError from `PyObject_GetIter`. `compact_cancel_all` passes a null param. It used to give the unprefixed str message, and with the null check in `type_error_prefixed` it still does, so its messages stay the same. One small difference: before, it did not prefix a failure from `PyObject_GetIter`. With a null param nothing is prefixed now either, so nothing changes there. In `each_tuple` the str, non-sequence and iterator-failure paths keep their prefixes as before.

Other edge cases. `type_error_prefixed` must still leave subclasses of TypeError and other exception types alone. `keys()` must still return null on failure without caching, so a later call retries. That depends on `KeyTable::keys()` not caching a failure, which I need to confirm. `raise_value_error` has to keep accepting any valid UTF-8, NUL bytes included.

Tests should cover the following. The mismatch message for a dict field, with and without an argument prefix, and for a binder argument, checked for identical wording. The overflow message text for an out-of-range integer in both paths. A str passed where a sequence of tuples is expected, which should give "argument '<param>': Can't extract `str` to `Vec`". A str passed to cancel-all, which should give the bare message. A non-sequence, which should give the "Sequence" mismatch. A core error text with an embedded NUL, which should come through intact as a ValueError. Every key name should resolve and parse a dictionary correctly.